When a GIF is written as changes only, the file's colour table is taken from the first frame alone. That works when the first frame already has every colour, but not when colours arrive over time. An entrance animation that starts on an empty black screen and brings letters in one by one gets a one-colour file table. Every later frame then carries its own colour table, and the file grows. The file's colour table should instead cover the colours the opening frames use between them, so later frames can share it. Memory must stay bounded however long or large the render is.

Today the writer keeps exactly one quantized frame in `pending`. It waits only so that its disposal can depend on whether the next frame has transparent pixels. When the header is written, `WritePending` checks whether this is a changes file with an opaque first frame that has no unchanged pixels. If so, it copies that frame's palette into `global` and adds a spare entry for unchanged pixels when that does not widen the codes. It marks that frame as using the global table. Later frames use `InGlobalColours` to drop their own table when all their colours are in `global`. The whole choice rests on frame one. If frame one is a blank screen, `global` holds little more than black, and each letter frame after it needs its own table.

The fix is to decide the table later. I replace the single optional with a `std::deque` of waiting frames and keep a running pixel count. The header is written only once enough frames have collected: more than `SampleFrames` (48) of them, or at least `SamplePixels` (8 << 20) of indices. It is also written at once when the file is not writing deltas, or when `Close` flushes. That cap keeps memory bounded whatever the length or frame size, which matters because renders can be long.

To choose the colours, I count for each colour how many waiting frames use it. I stop at the first frame with a transparent index, because from then on whole frames with their own colours follow. I sort by that count with a stable sort, so ties keep their first-appearance order, and keep at most 256 colours. Colours past that are simply dropped, and frames that need them keep their own tables. The spare-entry rule stays the same as before. I also considered keeping frame one's palette and merging in later colours in order of appearance. But a count of how many frames use each colour better favours the colours that let the most frames skip a table.

Since the first frame is no longer special, `WritePending` no longer forces it into the global table. Every opaque frame is now tested against `global` with `InGlobalColours`, and uses the global colours only when its image comes out smaller that way, as measured by `ImageBytes`. A new `WriteWaiting` loop writes frames from the front of the deque. It always leaves one frame behind unless closing, because each frame needs the transparency of the one after it. The last frame uses `firstHasTransparency` when the animation loops, as `Close` did before.

Several call sites change with this. `MergedIntoPending` and the repeated whole-frame check in `AddFrame` now work on `waiting.back()`. When transparency first appears, `AddFrame` turns off deltas and widens the last waiting frame to the full size with no unchanged pixels; earlier waiting frames stay as the changes they are. Turning off deltas makes the sample count as complete, so the header goes out with a table from the opaque frames before it. `Discard` clears the deque and the pixel count, and `WritePending` subtracts each written frame's pixels.

The test should be data-driven. It keeps the moving mark in the first frame's colours and adds letters arriving one by one, each letter in a new hue, on black. For both cases, the changes file must have a global table and no frame may carry a local table. The expected number of image blocks should no longer be fixed at a third of the frames, because merging decides that count. It is enough to check that there are some.